The table editing window opens, commits and rolls back its database transaction by hand and tracks the state with a separate flag. That duplicates the begin, commit and roll back bookkeeping that the rest of the application is moving into one shared place, and it is easy to get out of step with the real transaction state. The window should end its transaction exactly once on every path: Update, Cancel, Escape, closing, or being destroyed. It should tolerate a database that was already closed. When it quietly ignores a failure to show the record number, that failure should be logged so it can be diagnosed later.

Today frmTables calls shell::workspace().beginTrans() in prepareRow and sets inTransaction_. cmdUpdate_Click commits and clears the flag, but only after datPrimaryRS->updateRecord() succeeds, so a rejected row keeps the transaction open for correction. discardChanges clears the flag, rolls back, and swallows a StoreError for the case where the database was closed meanwhile. done, eventFilter and the destructor all check the flag before discarding. The logic is correct, but it is the same hand-written pattern that the other forms and the seating code are replacing with a scoped store::Transaction. Keeping a private copy here means the "closed database" handling lives in two places.

I want the window to own the transaction as an object: edit_, a std::unique_ptr<store::Transaction>. Then "is an edit open" simply means edit_ is non-null. Committing becomes edit_->commit() followed by reset. Discarding becomes edit_.reset(), and the destructor of store::Transaction does the rollback and should absorb the closed-database error the way the old SeatingChange destructor did. I still need to confirm that store::Transaction behaves that way before I drop the local try/catch. A bool next to raw workspace calls would work too, but it keeps the duplication I am trying to remove. Holding the object by unique_ptr, rather than as a plain member, is needed because the transaction's lifetime is tied to a row edit, not to the window. The header has to swap inTransaction_ for edit_ and include the Transaction header.

There are edge cases. If the transaction's constructor throws in prepareRow, edit_ stays null, which matches the old behaviour where the flag was never set. If commit() throws, reset is skipped and edit_ still holds the transaction, so a later Cancel or close still rolls it back. I should check that rolling back an already ended transaction is harmless. If prepareRow could ever run while edit_ is set, assigning a new pointer would begin the new transaction before destroying the old one, so the ordering is worth a look. I probably only call it with no edit open.

Separately, datPrimaryRS_Reposition swallows a StoreError silently. I will name the exception and pass it to store::logIgnored with a short context, keeping the caption unchanged. Tests should pin down three things. Update commits exactly once. A failed updateRecord leaves the transaction open. Cancel, close and destruction each roll back once, including after the database has been closed.